The theory reading screen keeps its two sets of chapter label bitmaps (normal and lit) as raw owning pointers, so nothing frees them when the screen goes away. The screen should own these bitmaps and release them automatically, the same way the other coach screens are moving to.

Today TTeoria_nauka_screen holds ChapterLabels and ChapterLabelsHover as arrays of raw TBitmap pointers, one per theory chapter, zero-initialised. Whatever loads them has to remember to delete them, and probably nothing does. The other coach screens and the main menu's shared hover bitmaps are switching to std::unique_ptr<TBitmap> at the same time, so this screen should match. I'll make both arrays hold unique_ptr and include <memory>. Default construction leaves every slot empty, just as the current braces do, so the initialisers can go.

I'm keeping the fixed-size arrays instead of moving to a vector or one combined table, so indexing by chapter stays the same. Where DrawLabel takes a raw pointer, callers such as ShowTheoryPage, PunktClick, PunktMouseMove and Image1MouseMove pass .get(). CreateScreen probably assigns with new and now has to use reset or make_unique. That needs a check, along with anything that copies the arrays. A test should confirm the labels still draw and light on hover, and that destroying the screen frees the bitmaps.